The file-walking step that finds every file below a content folder lists each folder from disk. The checks that run afterwards then list the same folders again through the file system's cache. On large trees every folder is read twice. The walk's listings should be handed to the file system so that the first check to ask for a folder only confirms the folder is unchanged. Several checks that never ask may run first. Changes made in between must still be picked up. A test should cover this.

Today walkFiles calls Platform::listFolder on every folder and keeps nothing. Later, FileSystem::listing finds no cached entry for that folder, so it asks fileStamp for the folder, takes fileClockNowNs, and lists it again. My plan is to have the walk call a new listAhead on the file system. The listing it reads goes into a separate map, ahead_, and stays there until listing() asks for that folder. At that point it is proved like any other known listing, by comparing the stamp and readNs through stampProvesContent, and it is re-read if that fails. I am not placing it straight into listings_ with checkedIn set to the current generation. That would make the walk's listing count as checked for a pass that has not used it. It would also join purges and be dropped when passes move on. Keeping it aside until first use avoids both problems. setRoots has to clear ahead_ as well.

To keep the cost at one call, listFolder should return the folder's stamp through an optional out-parameter. It takes the stamp from the descriptor it has already opened, using a new fileStampOfOpen built on fstat, before reading the entries. That way a change made during the listing moves the time. For a folder that cannot be opened, the stamp must come back as Missing. The read and the indexing split into readListing and indexed, so the walk's entries and the normal path share code.

The test needs to pin down several things. The stamp from listFolder must equal fileStamp of the folder. A missing folder must return false and a Missing stamp. listAhead must accept a path with a trailing slash. Several refreshes must pass without the folders being asked for. After that, a file is written, and the next listDirectory must show it, along with fileExists. The folder that was left untouched must still list its original entries.